The spectrum display repaints its bars through QPainter on every frame. Each bar is several fillRect calls: black behind it, lime, yellow, and a peak marker. At a whole number of device pixels per logical pixel that is more work than a picture of rectangles needs. We want the spectrum drawn more cheaply at whole-number scale factors, and it must look pixel-for-pixel the same as today. That means the same lime and yellow split, the same held peak above a fallen bar, and black gaps. Fractional scale factors should keep drawing correctly, as they do now.

Today paintEvent fills the dirty rectangle with black. It then walks BarCount() bars and, for each one in the area, calls FillBar and draws the peak through the painter, with m_highFrom deciding where lime turns yellow. Every frame that is a handful of rasterised rectangles per bar. At an integer devicePixelRatioF, though, every bar edge falls on whole device pixels, so I can write the same pixels directly.

My plan is to keep a QImage, m_picture, sized size() * ratio in Format_RGB32. I fill it black once whenever the size changes, so the gaps between bars never need touching again. Then, for each bar whose span x … x + BarWidth overlaps the area, I write its whole column top to bottom. A row at a given level is black if it is at or above bar.height, unless it is the peak row (peak - 1, shown only when peak > height). Otherwise it is SpectrumHigh from m_highFrom up and SpectrumLow below, and each row is repeated ratio times across BarWidth * ratio pixels. I rewrite whole columns rather than clipping rows to the area, because a column costs little and this keeps the loop simple. drawImage then copies just the area's source rectangle, scaled by ratio. A fractional ratio, or one below 1, falls through to the existing painter path, because there bars don't land on whole device pixels and the painter's antialiasing-free fill would differ.

I have to declare DrawPicture and m_picture in the header and include QImage there. One thing still needs a look: whether the row index I use matches FillBar's orientation, given that my loop runs from h - 1 down. The test should grab the widget with a full bar that has fallen below its held peak, then check four pixels in that column: the peak row yellow, black beneath it, and lime starting at the eighth row down.